The release confirmation is supposed to warn when a hold has lasted more than a year, so a mistyped start date gets a second look before packages are extended. It decides this with a fixed day count, and that misses real cases. A hold from 2/28/2026 released on 3/1/2027 is a day over a year by the calendar, yet it gets the plain question with no warning. The warning should follow the calendar: it should appear when the hold ends after the same date a year on, and not when it ends exactly a year later.

Right now `releaseConfirmed` builds the question from `releaseTotals()` and treats the release as long when `totals.mostDays > 366`. That flag picks both the extra paragraph in `releaseQuestionText` and the Warning icon. The threshold treats 366 days as "not more than a year" in every case. That holds when the span covers a leap day, but not otherwise. From 2/28/2026 to 3/1/2027 is 366 days with no February 29 inside, so it is a day over a year, and it slips through. A day count alone cannot tell these apart. The answer depends on where the hold starts.

Lowering the threshold to 365 would catch that case but break others. From 3/1/2023 to 3/1/2024 is also 366 days, and it is exactly a year, so it should not warn. The question has to be asked in calendar terms: does the end date fall after the start date moved forward one year? I want that as a small free function next to `releaseQuestionText`, `holdLastedMoreThanAYear(start, end)`, returning `end > start.addYears(1)`. It is pure, so I can pin down the tricky dates directly without building a form.

Because of that, the check can no longer run on `mostDays` alone. Two rows with the same day count can land on different sides of the line, depending on their start dates. So inside the loop in `releaseTotals`, for each row whose DaysToAdd cell parses, I also parse the HoldStarted cell and OR the result into a new `moreThanAYear` field on `ReleaseTotals`. For the end date I take the start plus that row's days, not today's date. The days column is what the question reports, and the hold ends on the day the list was loaded, so the warning stays consistent with the number shown. A row whose start date fails to parse simply adds no flag. A row whose days fail to parse was already skipped. I'll also pull the row index into a local, since it is now used twice. `releaseConfirmed` then passes `totals.moreThanAYear` where it used to pass its own `long_`, for both the text and the icon.

Leap days are the edge that needs care. For a hold starting 2/29/2024, Qt's `addYears(1)` should land on 2/28/2025. An end of 2/28/2025 is then not more than a year, and 3/1/2025 is. I'll state both of those in the table so the clamping behaviour is pinned down and not assumed. The warning text still quotes the most days, which is fine: it says at least one hold ran long and gives the largest count.

For the pure function, a table test covers these cases. The last-of-February case at 366 days is true. The span from 2/28/2023 over a leap day to 2/29/2024 is true. The leap-day start ending 2/28/2025 is false, and ending 3/1/2025 is true. The span 3/1/2023 to 3/1/2024 is false, as is 1/1/2020 to 1/1/2021, while 1/2/2021 is true. A short span is false. Each case should print its dates if it fails.

For the form, a parameterized test sets `Clock` to the release day, adds one held client with a package, loads the held list and answers No. It should check that exactly one box appears, with the exact question text. That text carries the year paragraph and the Warning icon only for the cases that warn, and no icon otherwise. The client must still be on hold afterwards. The cases are the original report (2/28/2026 to 3/1/2027, warned), a year over a leap day and a leap-day start to the last of February (not warned), and a day over a year across a leap day (warned).